The import fault test and the geodatabase process test each carry their own copy of the code that takes write permission away from a geodatabase folder and then gives it back. The copies differ only slightly: one can strip just the folder or the whole tree, the other always strips everything. Both walk the tree with lstat and chmod. The duplication makes the two tests drift and doubles the upkeep. I want one shared helper in the test fault support library that both tests use, so the permission handling behaves the same everywhere.

In the import fault test, `stripWritePermission` walks the gdb folder with a recursive `QDirIterator` that includes hidden and system entries. It clears the user, group and other write bits on every entry that is not a symlink, and then on the folder itself. `giveWritePermission` does the reverse: it adds `S_IWUSR` to the folder first, then to everything below it. The gdb process test has near-identical `makeReadOnly` and `makeWritable`. The only real difference is a flag that decides whether the contents are stripped too or only the folder. Both are really the same pair of operations.

I'm moving them into the `testfaults` namespace, next to `giveToUnprivilegedUser` and `isRoot`. I'll expose them as `takeWritePermission(folder, everything)` and `giveWritePermission(folder)`, and build both on a private `changeMode(path, add, remove)` plus a `changeTree` walker. That way the lstat-and-skip-symlinks logic exists once. I'm keeping the `everything` flag rather than two functions, because the process test passes its case parameter straight through. The import test then calls `takeWritePermission(gdb, true)`, which matches its old always-recursive behaviour.

The ordering matters. When taking permission away, the contents must go before the folder. If the folder lost its own write bit first, that would not stop chmod on its children, but doing the folder last keeps it symmetric with restoring. When giving permission back, the folder comes first, though the iterator needs no write bit to list a folder and reach the entries below it. I'll also mask the computed mode with 07777 so only permission and special bits reach chmod, not the file type bits from `st_mode`. Symlinks stay untouched, so a link inside the gdb can't redirect the chmod elsewhere.

With the helpers moved, the import test no longer needs `<QDirIterator>` or `<sys/stat.h>`. The support file presumably has to include them instead, which I still need to check. There is nothing new to pin down in a test. Both existing read-only tests should still pass unchanged: the process test for both values of `everything`, and the import test with its child process. After the restore, the folder should be writable again so cleanup succeeds.